Scanning a large source folder during a backup costs more than it should. Every file is listed with its full details, even though the hidden, system and archive bits matter only when a copy fails or when the item asks for the archive bit to be cleared. The scan should use the cheaper folder listing. Error reporting for hidden and system files and the "remove archive" option must behave exactly as before. In particular, a file whose archive bit is already clear must not be reset, and the tests must check this under both listings.

The file step decides two things from the source's attributes. It checks whether an error is silent, which is true when the file is hidden or system and the item's hidden_files is not "Yes". It also checks whether to reset the source to normal attributes, which happens when the archive bit is set and remove_archive is "Yes". Today it reads both from `info->attributes`, taken directly from the caller's listing. The test fixture's Run helper calls `platform::ListFolder(source_folder)` without a detail argument and passes the matching entry as `source_info`, so every existing test works from a full listing.

Moving `BackupRun::ScanFolder` to a basic listing breaks that assumption. Those bits are either missing or wrong in a basic listing, and the archive bit probably reads as set for every file. Trusting the basic entry would have two effects. First, errors on hidden or system files would be logged instead of passed over. Second, remove_archive would rewrite attributes on files whose archive bit is already clear, which would wipe their hidden bit in passing.

One option is to call GetFileInfo on every file whenever the listing is basic. That brings back the per-file cost the cheaper listing is meant to avoid. A better approach tells the step through the job that the listing is basic, and looks up the real attributes once, only when a rule needs them. Most files copy without error. Many items do not set remove_archive to "Yes", and some set hidden_files to "Yes", which short-circuits the check. So the lookup is rare. I cache the result in an optional so that a move error followed by a copy error triggers only one query. If the lookup fails, I fall back to whatever the listing gave. With no `info` at all, nothing is silent and nothing is reset, which matches today's behaviour.

The pieces to change are these. FileJob needs a flag for a basic listing, defaulting to false. ScanFolder sets the flag. The step's `silent` becomes a lazy check at each error site. In the test fixture, I add a member that chooses how Run lists the source. It defaults to full, so existing tests keep their meaning. Run then passes that detail to ListFolder and sets the job flag when the detail is basic.

The tests need to pin down the behaviour under a basic listing. For CopyErrors, I add two fields to the case struct: extra attributes to set on the source, and the listing detail. Both get defaults so the current rows stay valid. The new cases, each with error code 5, are:
- a system file with hidden_files "No", which must stay quiet;
- a file carrying only the hidden flag, whose name is not a dot name, with hidden_files empty, which must also stay quiet;
- a system file with hidden_files "Yes", which must log the error and be retried;
- a plain file, which must log as usual.

These show the attributes are being fetched, not guessed from the listing.

For RemoveArchiveResetsTheSourceAttributes, I loop over both details. The first run is unchanged. It must clear the read-only and archive bits and produce the copy. After that run, I set only the hidden bit and run again. The hidden bit must survive, which proves a clear archive bit is read as clear even when the basic listing would report it set. Between iterations I delete the source file and the backup tree, so that each pass starts clean.